The layout geometry test is too lenient to catch real drawing problems. A glyph counts as in bounds only if its left edge is inside the closing bar line, so a notehead that sticks out past it slips through. Systems are drawn with an effectively unbounded right extent, so clipping at the real width is never exercised. Dropped noteheads go undetected, and only the notation inputs at one wide width are checked. The test should catch glyph overflow, missing heads, and problems at narrow widths and across the layout and textscore test scores.

Right now CheckSystem flags a glyph only when g.x is past right + tol. That tests the glyph's origin, so a head or accidental whose left edge sits just inside the bar line but whose body crosses it passes. The fix is to compare g.x + g.width against the same bound. I'll also put the glyph's x and the bar position into the fault text, because "glyph N drawn past the closing bar line" alone gives no hint how far off it is. The line check already uses both endpoints and stays as it is.

In the system loop, extent.Right is forced to 0x7fffffff after extent.Init(width). Because of that, DrawSystem never sees a real right edge and never clips or culls anything. Any bug where narrow layouts push items off the edge is hidden. I'll drop that override so the extent Init sets up is what gets used. The risk is that honest clipping then hides notes entirely, and the bounds check can't see a head that isn't drawn at all. So I want a second invariant: count the head glyphs emitted through TextOutA/TextOutW using IsHead(GlyphOf(r)), and compare that with the expected count from the layout records. A record counts toward the expected total when it is lkNote, not hidden, maps to an ntNote item, and has no custom notehead. Custom noteheads probably draw some other glyph, so I leave them out of the expected total. I compare with heads < expected rather than equality, since chords and other glyphs that IsHead matches can push the drawn count above the record count. The one-sided check still catches dropped heads without false alarms. This reaches into score.GetStaff(st.GetSlot())->GetItem(r.ItemIndex), so I guard against a null item.

To make these checks matter, the seconds/chords test should run at widths 1200, 150 and 100, where crowding and clipping actually happen. Each report gets the width appended so a failure points at the configuration that caused it.

I'll also add a test that runs the same checks over the "layout" and "textscore" folders at 1200 and 400. Some of those files may not import as text scores, so those are skipped rather than asserted. That pins down that ordinary test scores keep heads inside the bar line and never lose heads at realistic widths. It may well turn up layout bugs that need fixing elsewhere.